Arabic text in PDFs made by WeasyPrint does not come back as written when it is set in Arabic faces whose substitutions draw lam-alef, or the word Allah, as one glyph. Examples are Noto Naskh, Kufi, Sans Arabic and DejaVu Sans. WeasyPrint puts the text of a whole right-to-left line on the line's first glyph and gives the other glyphs empty text. Its subsets also drop the substitution tables. As a result, words repeat, drop out or fall out of order. Every word should read once, in order, as written. Chromium output in Noto Naskh should keep reading correctly too.

Today, when a Type0 font's ToUnicode entry carries a long text, we decide whether the glyph's own character overrules it through programText. That looks only at the embedded program's own Unicode map. If that map reaches the glyph, and the reached text contradicts the entry, the cluster's text is replaced. For WeasyPrint's right-to-left lines the entry is a whole line, blanks included, sitting on the first glyph. The first glyph is often a contextual form, such as an initial or final letter, or a lam-alef or Allah ligature. The program's cmap never reaches such a glyph, so programText returns nothing and the whole line survives on that one glyph. That is where the duplicated, misplaced words come from.

I want a fallback that applies only when the entry is plainly no single glyph's text, meaning it has a white space character among its letters, and the program map is silent. First I will try to read the glyph back through the font's own GSUB, from a ligature or form back to the glyphs the cmap reaches. That needs a textOfFormedGlyph on FontFace, built on the substitutions read from the sfnt. WeasyPrint's subsets keep no GSUB, though. So when formedText finds nothing, I fall back to installedText, which matches the glyph's outline against the installed face.

installedText currently looks up the installed font by the BaseFont name without its six-letter subset prefix. WeasyPrint names the font after its family with hyphens, for example Noto-Naskh-Arabic, and no installed font has that name. So when that lookup fails it should try the program's own postScriptName.

Keeping the blank test as the gate matters. A real multi-letter cluster from Chromium still has its text, so this fallback does not apply to it. clusterTextsOverruled then simply asks overrulingText across the map's long texts; that method stays limited to two-byte identity-mapped codes. In textOfFormedGlyph a form of a form has to be followed a few steps back, but never in circles. So I cap the depth, cache each glyph's answer, and make a glyph that is still being read answer only the character the map gives it, or nothing. I also cap how many characters a result may hold. Among several source sequences, the one of lowest rank should win.

The test writes a right-to-left page containing lam-alef, Allah, and words in every position. It prints the page with WeasyPrint in each of four faces and with Chromium in Noto Naskh. It expects each word once, in order. It skips the run when the program is missing, and skips a face when fc-list does not list that family.